The turned-strip test asserts that the raster staircase misses the 10-square strip by more than 1 % at pitch 200. Once raster cells sit on the drawing's own grid, the error is smaller. The test should still demonstrate the staircase error without failing.

TurnedStripIsTenSquares builds a strip of 10 squares turned by 30° and compares three estimates. The RasterR staircase at pitch 200 must be off by more than 0.01. The first refinement level must be within 0.001. The extrapolated estimate must be within 0.005. With raster cells aligned to the drawing's own grid, the staircase error drops to about 0.72 %. That still shows how poor the staircase is, but it no longer clears the 1 % bound, so that expectation fails. The other two bounds concern the network and the extrapolation, and they stay as they are.

I could tune the pitch or the rotation so the raster error rises back above 1 %. That would change what the test exercises. I lower the threshold to 0.005 instead, which still puts the staircase clearly worse than the network's 0.1 % at the same pitch. I update the comment to say "more than 0.5 %" and note the 0.72 % figure, so the margin stays visible. Other raster-based tests probably need a look for thresholds with the same dependence.